Dictionary stores such as user dictionaries, system dictionaries, the phrase file and the history list take the whole dictionary manager as their owner. In practice they only need a few shared pieces: the dictionary mutex, the shared block and the Chinese sort order. This ties each store to the full manager and makes them hard to build or test alone. The stores should depend only on that shared state, and the dictionary page tests should build their extra dictionaries that way.

Right now the manager passes `this` into every store it makes: `CDictFile`, `CUserDictFile`, `CPhraseFile` and `CHistoryListFile`. It also keeps `m_hDictMutex`, `m_pSharedBlock` and `m_pChineseOrder` as its own members. I am moving those three into a `m_context` member on the manager, as `dictMutex`, `sharedBlock` and `chineseOrder`, and the stores will take a pointer to that context. Keeping the manager pointer and only adding accessors would be easier, but the stores would still depend on the whole manager. Passing each piece as its own constructor argument would spread three parameters to every call site. The context lets a store reach exactly what it shares and nothing more.

Every place that builds a store has to change. That covers the scans, `CreateUserDict`, `LoadSortKeyDict` and `LoadEnvironment`. `Compact` should pass `GetContext()` where it now passes `GetManager()`. The lookup helpers that read `IndexUserClassDicts` switch to the context's shared block. The tests and the benchmark construct `CUserDictFile` with `&manager.m_context`. In this test file there are three such places: the extra, added and twin dictionaries. The existing assertions should keep passing unchanged. That shows listing order, deleting and rescanning behave as before for dictionaries built through the context.